Simple assignments are slower than they should be. When a statement opens with a variable's name (or a name that means nothing yet) and has just one value to assign, as in A←expression, the interpreter still goes through every generic binding step and the check for a statement bound to fail. Such a statement cannot fail at its left edge. The same holds for in-place appends such as A,←X that open a statement. Hot loops full of these should run faster and give exactly the same results and errors as today.

When the token loop meets an arrow, next_token's TC_ASSIGN case calls refuse_doomed_assignment and then lets the loop shift the arrow, take the name and reduce through do_xasgn. For a statement like A←value, where A opens the line and the value is the only entry on the stack, I already know how each step will come out. I want a shortcut ahead of the doomed check that does the same work directly: push the arrow with xpushx, read the name with get_token, and call xasgn_common with the value entry below. Afterwards the state must match the loop's: ES_NEXT_TOKEN, with the name in the token register.

The shortcut, assign_to_opening_name, has to be strict about when it applies. It runs only with the shortcuts on. It needs the arrow in the token register, no select bits (so selective assignment keeps its usual path) and no current instance. The top entry must be an owned TC_VALUE with is_primer(1) behind it. The three bytes before the cursor must be a TT_STATEMENT followed by a name token whose low bit is clear. That name's symbol must be SYM_VAR or SYM_UNDEF, because the loop treats an unused name as a value's. If any of these fails, the function returns -1 having touched nothing, and next_token goes on as before. I have to guard line == 0 and cursor < 3 before reading line + cursor - 3. TT_STATEMENT comes from the reader's token_format header, so I include that here.

append_in_place can use the same idea. Right now it asks room_after and room_at_top, bumps TokensTaken, clears NestArea, calls refuse_doomed_assignment, and only then calls grow_in_place, raising a system error if the growth it checked for fails. If the byte three before the cursor is TT_STATEMENT and is_primer(3) holds, the doomed check can only find R, the function and X, so it cannot fail. In that case I call grow_in_place straight away in place of room_after, skip refuse_doomed_assignment, and skip the second grow. Otherwise the order stays as it is, so a doomed statement is still refused before anything changes. If the grow does not happen, the copy path through room_at_top and getspc is unchanged.

While I am in append_in_place, I notice that X is taken from the right entry whenever it owns an object, whatever its class. I would rather refuse the fast path unless the masked class is TC_VALUE, TC_LEFTARG or TC_SPECIAL. This costs nothing in the usual case, and anything unexpected goes back to the general path.

I considered making refuse_doomed_assignment cheaper instead. But it must still scan in the general case, and the saving here comes from skipping the loop's binding dispatch as well, which only a narrow, recognisable shape makes possible. Keeping the shortcut in a separate function that can answer -1 also leaves do_xasgn unchanged for every other shape.

Tests should check that A←1 2 3, assignment to an undefined name, and repeated A,←X at statement start give the same values and ⎕-visible state as with the shortcuts off. They should also check that the name is left in the token register for anything that follows. Other cases must fall back and behave as before: selective assignment, strand assignment, assignment to a function's name, a name that does not open the statement, and a statement that is doomed on its left. An in-place append that cannot grow must still copy, and one whose right operand is not a value class must decline the fast path.